The find and replace dialogs let you press Find Next, Replace or Replace All while the "Find what" box is empty, which searches for nothing. Those buttons should be grey until there is search text, and they should grey out again when the text is cleared. Pressing Enter while the box is empty should do nothing. Separately, the replace dialog has no Up/Down choice and always searches down, even when the caller opened it asking to search upward. It should keep the direction it was opened with.

Today the dialog procedure reports every Find Next, Replace and Replace All click to the owner without looking at the find text. The buttons are never disabled, so an empty search goes through. I'll add a helper that enables IDOK, FR_ID_REPLACE and FR_ID_REPLACEALL exactly when FR_ID_FINDTEXT holds text. It runs once from initialise and again on every EN_CHANGE from the edit control. The find dialog has no replace buttons, so the helper skips any button that GetDlgItem doesn't find. Greying the buttons isn't enough on its own, because the dialog manager still sends IDOK for Enter even when the default button is disabled. So the IDOK, replace and replace-all cases each check that the text is non-empty before calling report. The check sits in the procedure rather than only in the button state, so it doesn't depend on how the command arrives.

The direction bug is in report. When FR_ID_UP is missing, which is the replace dialog, it sets FR_DOWN unconditionally. Instead, that branch should keep whatever FR_DOWN the caller's FINDREPLACEW already had. Only an Up button the dialog has should decide the direction. This preserves the caller's choice without inventing a control the replace dialog doesn't show.

For tests, in both the find and replace dialogs I want to check that the search buttons start disabled, that a WM_COMMAND IDOK with empty text produces no message box from the grid, that typing "kiwi" enables them, and that clearing the text disables them again. For direction, I'll create a CFindReplaceDialog for replace with flags 0 and then with FR_DOWN, send IDOK, and check that FindNext is true and SearchDown matches FR_DOWN in each case.